The MIDI command-line test for `--play` is heavier than it needs to be. It declares a file-level helper in an anonymous namespace, and that helper sends stderr to a scratch file and reads it back. The test should capture the CLI's exit status and error text directly, and it should keep that helper inside the one test that uses it. The expected messages and the sequencer skip must stay the same.

Today `Play` runs the CLI with `--play`, redirects stderr into `dir.Path("stderr")` and discards stdout. It then joins the exit status and `ReadFile` of that scratch file. The helper only exists to serve `AFileThatDoesNotLoadOrNoOutputPortFails`, yet it sits in an anonymous namespace and has to be handed the `TTempDir` just to get somewhere to write. I want the output captured straight from the command. So I'll call `testsupport::Run` with a string to receive what the command prints. This probably means checking that `Run` actually offers that capturing form, and adding it if not. I'll also turn the helper into a lambda local to the test, which lets the namespace wrapper go. The temp dir remains, because the broken and valid `.mid` files still live in it.

The redirection order matters. With `2>&1 >/dev/null`, stderr first takes over the captured stdout and only then does stdout go to /dev/null. So only the error text reaches `err`, and the reverse order would capture nothing. The assertions stay the same: status 1 with "not a MIDI file that can be played" for the truncated `MThd` file. Then, unless `/dev/snd/seq` exists, status 1 with "no MIDI output port" for a minimal format-0 song.